Two test suites drive a program that needs a console of its own through a private tmux server: one runs under wine, and the other types keys into a console and reads the screen. Each carries its own copy of the tmux plumbing, and the copies already differ. I want one shared tmux console helper in the testing support code, so tests stay short and behave alike.

Today one test file defines a local TmuxConsole class. It starts a detached tmux session of 80 x 24 on a per-process socket with a counter, wraps the program in a shell that traps INT, prints "[ended $?]" and then sleeps. It also offers screen, wait_for, keys and bytes. The pwmscope live test repeats all of this by hand. It has its own socket name, lambdas for tmux and screen, a KillServer struct for cleanup and its own polling loop, and its shell prints only "[ended]" with no status. Every wine-console test written from now on would otherwise copy one of these two. I'll declare the class in the shared test terminal header, next to TerminalProcess and key_for, and move the implementation into the matching source file.

The counter becomes a function-local static atomic, so the socket name stays unique within the process. The header needs <filesystem> for the folder parameter, and the source needs <atomic>, <cstdio> and <thread>. Copying is deleted because the destructor kills the server. The pwmscope test then builds a TmuxConsole, sends "C-c" through keys, and waits on "[ended" with its 30-second limit. It waits on the prefix because the shared shell now adds the exit status. The first file drops its local class and the Command and run_program usings. Both existing tests together exercise the shared class; the pwmscope test in particular checks that Ctrl-C still lets the shell print its end line.